Refreshing the site map of a very large site hangs the window. The mapper's output can run to millions of pages, and reading it freezes the program for seconds with no sign of progress. Stop does nothing meanwhile, and a file too big to hold can exhaust memory. Wanted: while a large map is read, the window stays responsive and the status bar shows how far it has got. Stop should end the read. A map over a size or line limit should be refused with a message naming that limit. Whenever the read does not finish, the old map and the project stay untouched.

I believe today the creator takes the mapper's whole output file and splits it with SplitMapFile on the window's thread, which I still need to confirm. SplitMapFile decodes the entire byte array into one QString first and then cuts it into lines. For a few million pages that means the bytes, one full decoded copy and the list of lines all sit in memory at once. Nothing is checked against a limit, the message loop never runs, and Stop is never looked at.

I'll split the read into two parts. ReadMapFile touches nothing but its arguments, so it can run on a thread of its own. It refuses a file over MapLimits::MaxBytes before reading any of it. It reads in chunks through ReadFileInChunks, then splits the bytes line by line, decoding each line on its own. That is correct because a line break is one byte in both UTF-8 and Windows-1252 and never sits inside a longer UTF-8 sequence. It stops once MaxLines would be passed. Progress counts bytes read and then bytes split, out of twice the file size, and during the split it is reported every 8192 lines so the callback stays cheap. SplitMapFile keeps its behaviour by calling the same splitter with no limit.

KeepCrawl already has a pattern I could copy: a std::thread, an atomic Done flag, and a loop around WaitWhileHandlingMessages. I don't want a second copy of that. A shared RunWhileHandlingMessages helper will take the work plus a tick callback, and report false when the work ran out of memory. KeepCrawl moves onto it too, and running out of memory there becomes an error in words. In ReadMap the tick sets a stop flag when Host.StopRequested() and writes "Reading the SiteMap (n% complete)..." once the total is known. Afterwards it puts back the status text that was there before. A failed allocation becomes TooLarge with a not-enough-memory message.

The edge cases are these. A limit of MaxBytes means the size check happens before any bytes are read. MaxLines is checked before each append, so hitting it stops the split. A stop during either phase returns Stopped with no error text, and Stopped must produce no message box. In every case where the read is not Ok, the site map lines stay as they were, the project is not marked modified, and the launched mapper is still ended.

The test should build a real map from generated pages and run it through UpdateSiteMap. Four rows cover it. A million pages must show the reading status, end with MsgMapComplete, and produce pages + 1 nodes with no box. A host hook sets Stop as soon as the reading status appears, and the result must be MsgMapStopped with the old map and no box. The two limit rows, one byte limit in megabytes and 5,000 lines, must give MsgMapError and exactly one box. That box's text must name the limit ("up to 1 MB", "up to 5,000 lines") and end with MsgMapNotUpdated.